Today a schema test database is built and handed back as the postgres superuser, and the ad-hoc role's rights are never set. That is not how the program runs in the field. Test databases should look like production: the server role owns the server's objects, the ad-hoc role is prepared, and tests connect as varlo_servidor.

Right now CreateSchemaTestDatabase calls CreateTestDatabase, runs the schema script batch by batch through the program's runner, writes the version mark and returns the connection string. That string and every object the script makes belong to postgres, so any test that depends on ownership or rights passes for the wrong reason. RunSchemaUpdate now also prepares the ad-hoc role after the mark. I do the same here with db::PrepareAdHocRole and throw when the role is not ready, so tests match start-up instead of just logging the problem.

The schema has to run as varlo_servidor so that role owns the objects. Scratch tables that tests make for themselves then need an admin session plus GRANTs, as the frame-lanes test now does through AdminExec. Other tests that create objects through the returned connection probably need a look too. The header comment should say that the returned string names the database as varlo_servidor and that the failed role step is reported. A test should check that ownership and the ad-hoc role's column rights are in place.